The MIDI device watch sometimes closes a desk that is still plugged in. When another device is connected or removed, one read of the system's device list can come back empty. The watch then treats the open input or output as unplugged, closes it, reports it as gone, and its lamps go dark. A single bad look should not close anything. A device that is really unplugged should still be closed and reported once, with only a short delay.

Today `CheckDevices` runs on every timer tick. For the open input, and separately for the open output, it asks whether `platform::LastMidiNameMatch` finds the open name in the current list. If one look fails, it adds the name to `vanished`, calls `EndMidiIn` or `StopMidiOut`, and reports it. The lists can probably be empty for a moment while the system re-enumerates, so a live desk gets shut down on one spurious miss. I will keep a count per direction, `inputMissed_` and `outputMissed_`. Each tick the count goes up if the device is open and missing, and goes back to zero otherwise. The device is closed only once the count reaches `kMissedLooksForGone`. I am not using a one-off retry or an immediate re-read inside the same tick, because a second read within microseconds likely hits the same transient state. Counting whole timer intervals gives the system time to settle.

Edge cases: after a close, the counter resets, so a later reopen starts clean. `SetOpenedHook` also resets both counters, so a freshly opened device cannot inherit misses left over from before. The rule that a device serving both directions is reported only once stays as it is. The header needs the two counters and the constant, which I expect to be 2. The test should cover two cases. A single empty look followed by a normal one leaves both ports open, produces no report, and still lets lamp messages go out. A real unplug produces no report on the first check and exactly one report on the second, with output closed.